The endpoint watch holds COM objects (the device enumerator, its registered listener, the default device) that live in the multithreaded apartment a clip's worker joined. Once that worker ends, the apartment may go away while the watch still holds them. The watch can be dropped on any thread later, so those objects need to stay valid until it goes. Two files also carry their own copy of the code that reads a device's endpoint id.

Today `EndpointWatch` creates `enumerator_` in `startLocked` on whichever worker first needs it. Its destructor unregisters the listener and then lets the members die in their usual order. Nothing in the watch keeps the multithreaded apartment alive. If the worker that brought COM up ends, the enumerator, listener and default device can outlive their apartment, and the last release then happens on some unrelated thread. Initialising COM in the destructor does not fit, because that thread is arbitrary. Keeping a worker alive just for this is heavier than needed. I will have the watch hold an MTA usage cookie, guarded by `mutex_` like the pointers, taken once in `startLocked`. Only take it while none is held, because `startLocked` can run again after enumerator creation fails. If the increment fails, leave the cookie null and carry on. In the destructor, explicitly reset the listener, default device and enumerator first, then decrement the cookie last.

I will also move the endpoint id reader into one shared function, `endpointIdOf`, which returns an empty string for a null device. The caller that needs UTF-8 wraps it in `utf8FromUtf16`, and the output's private `idOf` goes away. A test should destroy a started watch on a fresh thread after the starting worker has exited, and check that `endpointIdOf(nullptr)` returns empty.